The window object `SheetsApp` carries a flat list of unrelated members. Chrome and the grid view sit beside the workbook's derived state, the action dispatch state, the suite locale, the workbook file's persistence and the clipboard. Nothing in the type says which of these describe the workbook and which belong to drawing or services, so the object is hard to read and its non-drawing state cannot be reasoned about on its own. The wanted outcome is that the workbook-side state is one coherent part of the object. Every reader, including the chrome drawing code, should reach it through that part, and behaviour should stay the same.

Today the drawing code for tabs, chrome metrics, the window and presence reads `app.derived` directly. That covers `sheet_names`, `sheet_colors`, `active_sheet` and `doc_heads`. `DerivedState` and `DerivedCache` are defined in the app header next to `SheetsApp`. `dispatch`, `persistence`, `suite_locale` and `clipboard` are also top-level members there. The problem is one of grouping: everything the refresh derives and everything the window's own actions keep about the workbook is scattered among chrome, view and services.

I am moving `DerivedState`, `DerivedCache`, the dispatch state, the locale, persistence and the clipboard into a new `WorkbookModel`, in its own header with no drawing dependencies. `SheetsApp` will hold it as `workbook`. I considered leaving `derived` where it is and only grouping the other four members. That would keep the split half done, because derived state is the largest part of what the workbook model means. I also considered reference aliases on `SheetsApp`. Those would hide the new grouping and make the object awkward to copy or move. So every access site goes through `app.workbook.derived` and the matching paths.

In this drawing file the change is purely mechanical. The bounds check `tab.sheet >= names.size()` in the presence loop stays as it is. So does the active-tab comparison and the `doc_heads` guard before `draw_cards`. The app header comment also needs updating: it should say the workbook model holds the persistence state, whose `ready` and `screenshot_mode` back the object's flags. Every other file that touched `app.derived`, `app.dispatch`, `app.persistence`, `app.suite_locale` or `app.clipboard` has to follow, for example the sheet commands `add_sheet`, `select_sheet` and `commit_cell_edits`. I still need to check that the persistence import wiring, which is why the object is neither copied nor moved, keeps working once persistence lives inside `workbook`.

Behaviour must not change, so the existing tests are the main guard once they are updated to the new paths. One worthwhile check is that a default `WorkbookModel` has `active_sheet` at 0 and `persistence.ready` false. Another is that tab drawing still marks the active sheet after `select_sheet` clamps its index.